How a command runs is spread over two separate settings: sync or async, plus, for sync ones, whether they wait on the network. Cancels also need to run at once, never queued behind other commands, and the two settings cannot say that. The router and both shells should read one plain statement of where each command runs, and the headless server's description of its threads should match it.

Today the router describes a command with `Mode` (Sync or Async) and, for sync commands, a separate `Waits` (Briefly or Network). That pair gives three useful shapes and leaves room for nonsense such as an async command marked Network. It also has no way to say that a cancel must start at once and never wait behind whatever the lane holds. I am folding both fields into one `Runs` field with four values: Lane, LaneThenThread, Thread and AtOnce. I am adding `router::on_lane` so each shell decides whether to queue a command by checking that one value. The other way would be to add a third field for cancels, but that makes the combinations worse.

The headless server's class comment still speaks of sync, async and network-waiting commands. I am rewriting it to say that the lane's commands, meaning those where on_lane is true, run one at a time in arrival order on one queue thread. The rest are started from the server's own thread on a thread of their own, as their Runs value says. Every command table and test needs to be moved to the new names. The bridge test should pin down that only lane commands get queued, and the dispatch comment should keep saying a reply arrives exactly once.